On the home allotment screen, Update and the Delete key find the stored line by the ID shown in the list and by the batch reference. Lines stored by another program can share an ID within one batch. When they do, changing or deleting one of them also rewrites or removes the other, even though the clerk never chose it. The line the clerk chooses should be the only line written or deleted. Every other line in the batch, including any line with the same ID, should stay exactly as it is stored.

Today frmHomeAllotment::UpdateSelectedLine passes selected->SubItems(kId).toInt() to HomeAllotmentStore::UpdateRecord. The Delete key handler passes the same value to DeleteRecord. Both statements select rows by the reference and ID = id. If two rows of a batch hold the same ID, as rows written by another program or by two stations at once can, the UPDATE rewrites both and the DELETE removes both. The header comment on LineKey already allows for this case, and the list already keeps each line's key in ListItem::Tag. The writing paths just never use it.

The fix is to make UpdateRecord and DeleteRecord take that qint64 line key and match on rowid, still together with the reference. The screen then passes selected->Tag().toLongLong(). I could instead add more columns to the WHERE clause, such as employee, amount or holder, to tell duplicates apart. That breaks once the clerk edits those very fields, and two lines could still be identical. The key the list already carries is exact and costs nothing. I keep the reference condition so a stale key can never reach another batch. The header gets a short note saying why these functions take a key and not an ID.

Other code that calls UpdateRecord or DeleteRecord with an int ID still needs a look. An int converts to qint64 without complaint, so an old call site would compile and quietly match the wrong rowid. I'll search for every caller. A line just added through InsertRecord must also get its Tag set from LineKey before it can be updated; I should check that the add path does this. After a delete, the code renumbers the list's first column, which doesn't touch the Tag.

In the store test, Update and Delete now go through LineKey. I also insert a row under an ID the batch already holds and update and delete it by its own key. The expected rows should show the earlier line with that ID left unchanged. The comment above the test changes to say a line sharing its ID is kept.

In the screen test I change the fixture so LIM is stored with ID 2, the same as TAN. The list, sorted by name, shows AHMAD, LIM and TAN, and TAN is row 3. The old check that the first and last IDs read "12" no longer makes sense. Instead I assert that row 3's employee is E002 and check the highlight by item Index. The helper reads the stored lines by employee number instead of by ID, because an ID can no longer name a single line. It returns ID, amount, holder and account with group_concat, so a duplicate surviving an update would show up as a second entry. After Update, E002 must read "2|350.00|TAN MEI LING|3012345678". After Delete it must be empty. E001 and E004 together must equal what they were before. That pins down both the line chosen earlier and the line sharing the ID, for every way of choosing the row.

The file's header comment is updated to name the line sharing the ID as well as the line chosen before.